The main procedure's control numbers sit loose in the namespace under generic names such as kBackup and kExit. These can collide with other procedures' names, for example a backup job that is also called kBackup. Nothing says which window control each number is. Each procedure's control numbers should be kept apart from the others and tied visibly to the control they denote.

Right now the main procedure's header declares kLoginGroup, kUserCode, kPassword, kLogin, kInfoGroup, kStatus, kBackup, kProcess and kExit as inline constexpr ints at namespace scope. Their only comment is "Control numbers the procedure acts on". The backup/restore procedure's source already defines a constexpr Job named kBackup, and its header has its own loose control constants. Names this generic probably clash, or shadow each other, once headers meet in one translation unit. A bare 20 or 22 also doesn't tell a reader which control it is.

I'll put the main constants in a MainControls namespace, next to a matching EjecutaBCKRESTControls, and comment each value with its control's equate name (?LOGIN, ?GLO:CODUSER, ?BTN_BACKUP, ?SALIR and so on). I prefer this to renaming each constant with a prefix. Callers keep short names through a using-directive in their own source file, and the header stays clean. I'm dropping kStatus (18) because nothing should still act on it, but I still need to grep to confirm that. Every user of these constants needs the using-directive or qualified names, and the build itself is the main test that nothing refers to a name that is gone.